The menu bar and the main window each carry their own helper for sizing and placing a child widget inside a fractional rectangle. The menu bar uses one header with frameHint/placeFrame, and the main window uses another header. Two near-identical helpers can drift apart, and a fix to one will not reach the other. There should be a single shared helper for this, available to both the main window and the menu bar, that gives a widget's frame size and places it in a QRectF. The menu bar's active view and install sheet should lay out exactly as they do today.

Right now MenuBarActiveView measures its stop button and adjust buttons with frameHint and positions them with placeFrame, both from menu_bar/place_frame.h. sizeHint sums the widths with kPadding and kButtonSpacing. controlsHeight takes the tallest frame. resizeEvent lays the adjust buttons out left to right, centred on a shared middle line, and pins the stop button to the right edge. BattInstallSheet uses the same two calls for its install and not-now buttons. Separately, the main window includes main_window/frame_layout.h for the same job. The need is to remove that duplication, not to fix a layout bug.

I'm moving the helper into design/frame_layout.h, since design/ already holds code both halves share, and renaming the calls to frameSizeOf and setFrame. I could have kept place_frame.h and had the main window include it. That would make the main window depend on a menu_bar header, so I'd rather lift the code into design/. The renamed calls have to take the same arguments and return the same QSize as before, so that every call site stays a one-for-one swap. The std::ceil rounding in sizeHint and the centring arithmetic in resizeEvent stay untouched. I still need to check that the shared version behaves identically for both the old menu-bar users and the main-window users. Any difference in rounding or in how hints are read would move buttons by a pixel.

Other files need the same swap: the install sheet, the main-window content file that included frame_layout.h, and the removal of the old menu_bar/place_frame.h and main_window/frame_layout.h once nothing includes them. A test should pin down that, for fixed button hints, sizeHint and the resulting button geometries in both the active view and the install sheet match their values before the move.